The per-path loop in flowStep, which is marked as a wide loop, has data-dependent branches in its body: conditional capping, a two-way leftover choice, short-circuit logic and a conditional clamp. These keep the loop from being vectorised as well as withdrawStep already is. It should run branch-free, like withdrawStep, and give exactly the same balances and emptied periods.

Today flowStep calls capped only when balance[j] is positive and again only when after is positive. It picks the leftover with a ternary whose arms each compute something different, and it combines conditions with && so both the empties flag and the emptied update short-circuit. Each of these is a per-element branch, and it probably stops the compiler from turning the KC_WIDE_LOOP body into straight-line vector code. The comment I'm adding points to withdrawStep as the model, since it is already written without branches.

My plan is to compute both candidates every time and then select. I compute capped(balance[j] * g[j]) unconditionally and pick it or 0.0. I compute both taken and paidIn and pick one on out > 0. I compute capped(after) and pick it or 0.0. I use bitwise & on the bools so there is no short-circuit. Results should stay the same, provided capped has no side effects and accepts zero, negative or non-positive inputs without trapping; I'll confirm that. A test should compare balances and emptied against the old behaviour across zero and negative balances, out ≤ 0 (income exceeding outflow), left crossing 0.5, and paths that are already emptied, so that a period that is already set is kept.